The 3x3 filter tests check return codes against the bare numbers 0 and 2. That hides what each assertion means. It also ties the tests to whatever integer the library happens to use for "success" and "bad argument". The tests should read in terms of the library's named status codes: success, and rejected argument. They should check exactly the same behaviour as before. This keeps the intent of each check clear to a reader. It also makes sure the tests follow the shared status definitions rather than a private copy of their values.

Right now every call in these tests is compared against a literal. Successful runs of filter_weighted_mean3x3_s16/_s32, filter_frame_mean3x3_u8, filter_frame_extrapolate_u8, filter_masked_mean3x3_*, filter_sharpen3x3_u8, filter_row_smooth121_u8 and filter_fill_pits_u8 expect 0. Refused inputs expect 2. Examples of refused inputs are a one-row image for the weighted mean, a frame of 3 on the test image, an extrapolation width of 2 on a 4x8 image, or zero height for sharpen. The numbers work, but a reader has to know that 2 means "bad argument". If the library ever renumbers its status codes, these tests would break for the wrong reason or, worse, keep passing against stale values.

The library already has named status values, ML_OK and ML_BAD_ARGUMENT, which the sibling test files are also switching to. They come from zylscan/matchlib_object.h. Nothing in these tests includes that header today; they include only matchlib_filters3x3.h and the pixel reference helper. So the file needs that include. I probably should not rely on matchlib_filters3x3.h pulling it in transitively. It still needs a look whether it does, but an explicit include is the honest dependency either way.

I could instead define local constants in the test file, or compare against the enum through some cast. Local constants would just rename the magic numbers and drift from the real definitions. Using the library's own names is the point. The assertions stay comparisons of the returned status against a constant, now named. I am assuming ML_OK is 0 and ML_BAD_ARGUMENT is 2, which is what the existing expectations imply. That needs checking against the header before I rely on it. If the values differ, the tests would start failing, and that would tell me the numbers were wrong all along.

The edge cases are all already encoded in the current tests, and I keep every one of them. The n = 0 frame call returns success and writes nothing. A frame that leaves no inner image is refused: width 3 on the test image, and width 2 on a 5x4 image. filter_frame_extrapolate_u8 refuses n = 2 on a 4x8 image and n = 0 on a 1x8 image. filter_row_smooth121_u8 refuses a single-pixel image with flags 1. Each of these keeps its exact arguments; only the expected value becomes a name. The in-place variants, such as the s16 weighted mean writing back into its source and the masked mean writing into src, keep their success expectation too.

The same substitution has to happen in the other filter test files: the noise filters (cross median, directional median and mean, bilateral), the drawing window-frame test, and the median 3x3 tests. Each of those files also gains the same include. The file for each of them is its own concern, but the pattern is identical: 0 becomes ML_OK and 2 becomes ML_BAD_ARGUMENT. In the window-frame test, a percentage of 101 maps to ML_BAD_ARGUMENT, and 256 + 50, which the test comments say is read as a byte, stays ML_OK.

No test behaviour should change. The pixel expectations are left untouched: the reference comparisons, the truncation-toward-zero checks and the frame counts. What the tests pin down is unchanged. Valid inputs report success, and each degenerate geometry is refused with the bad-argument status rather than some other failure code. Writing the name makes that distinction explicit, so a future change that returned a different error for those inputs would be caught and easy to read.